The main view class has grown too large. Alongside everything else it carries the record list's columns, sorting, header, selection, type-ahead, cut/copy/paste, and the switching and filling of the list, tree and panel modes, with all of their state. The record list control also reaches back into the view by downcasting its parent. That makes these parts hard to follow, test and change alone. The record list and the three display modes should each be their own unit, with the view only forwarding to them. User-visible behaviour must stay exactly as it is, and existing callers and tests must keep working.

Today CZorvikanDesktopView declares two large groups of members. The ViewModes.cpp group holds the mode commands, the notify handlers for records, tree and panel, the fills of the tree and panel, GetShownRecords, ReloadAndRefresh, SelectShownRecord, and protected state such as m_treeUnopened and m_panelUnfiled. The ViewRecordList.cpp group holds the column chooser, paging, select-all, cut/copy/paste with their update handlers, OnChar, the list notices, the header handlers behind OnNotify, m_columnLayouts, and ImportClipboardText. CRecordListCtrl finds the view through DYNAMIC_DOWNCAST on its parent, then reads the sort key, the row colour, the reveal flag and the database from it. So the control depends on the whole view, and the view owns all of the display logic.

My plan is to move these two groups into concern objects, the same pattern CTrayCommands already follows. CRecordDisplays takes over the modes and their fills; tree nodes go further down, into a RecordTree that it exposes. CRecordListDisplay takes over the record list. The view holds both as m_displays{*this} and m_listDisplay{*this}, declared after m_trayCommands. Many other view files call GetSelectedRecord, FillTree, FillRecordList, ShowDetails and the rest. Rewriting every call site would be a large churn, so I keep those names on the view as one-line inline forwarders. The header then documents them by pointing to RecordDisplays.h and RecordListDisplay.h instead of repeating the comments. A few helpers that were protected before are now needed across objects: InPanelMode, EmptyTree, GetChosenType and GetSelectedRecords. These become public forwarders too.

The new objects need access to view internals, so several members move to public. These are OpenUserData, App, CurrentUser, Frame, PlaceStripButtons, LayoutPanel and ShowAddedRecordsSelected. I also add accessors: a non-const GetViewState, GetOpenDatabase, GetListFont, GetViewTip, SetViewMode and GetListDisplay. GetDetailsPane now returns CZorvikanDetailView& rather than CWnd&, so the displays can drive the details pane. The controls themselves (m_tree, the three panel lists, m_recentSearches) stay as view members, because the view creates and lays them out. The displays reach them through the existing getters.

Message routing has to keep working. OnChar stays on the view; it forwards the type-ahead to m_listDisplay and then calls CView::OnChar. OnNotify stays an override on the view and asks m_displays first, falling back to CMainViewBase::OnNotify. The message map presumably must now send the list, mode and clipboard commands to the display objects. I still need to check how the map reaches member functions of the concern objects, following what CTrayCommands does. CopySelectionToClipboard, FillRecordListWith and GetRecordSearch leave the view entirely. I need to confirm that nothing else calls them on the view.

To cut the control's dependency on the view, CRecordListCtrl gets an IRecordListHost that it is handed through SetHost. Host() returns null when there is no window, which keeps the old null-without-window guard. The "outside list mode" check becomes IsListShown. The list display would be the natural host and should call SetHost when it creates the list. If it does not, cells paint blank and the sort column falls back to kColumnFirstField, so this is easy to miss.

For tests, the record-list test reached the protected OnEditPaste through a member-pointer struct. It now has to reach it on CRecordListDisplay through view.GetListDisplay(). The existing paste and save-counting tests should then pass unchanged. They should pin down that a paste still adds and selects rows and saves once. Beyond that, switching between list, tree and panel, sorting by header click, and type-ahead should behave exactly as before.